Today a conversion writes straight into the movie path the user chose, so any failed, crashed or cancelled run destroys the user's existing movie at that path. The verdict also ignores the converter's exit status. A converter that closes its output but keeps running is not dealt with, and a movie that plays but lacks the usual closing words is thrown away. A shutdown signal that comes while a message box is open is not covered either. Wanted: the old movie stays until a new one that plays replaces it, no converter is left running, and nothing the run made is left behind.

Right now the stage hands the converter `m_outputPath` directly and sets `m_movieStarted` so that clean-up knows a movie was begun. A failure keeps the temporary AVI and removes whatever sits at the output path. Exit with OK, or a SIGTERM, removes both. Whatever the user had at that path before the run is deleted in all of these cases. The verdict rests on the converter's text, counted from the read that holds the first "[", plus a check that the file plays. The exit status plays no part, so a whole movie from a converter that exits 1 counts as made.

I want the converter to write into a side file next to the movie, named with a ".part" suffix, as the converter test's "clip.part.mp4" shows. That file replaces the old movie only once it is judged good. The other option is to move the old movie aside and put it back on failure. I reject it because a crash or signal between those steps loses the user's file. With a side file the old movie is never touched until the final rename. `PrepareNewMovie` sets up `m_newMoviePath` and takes over from `m_movieStarted`. The message boxes must still name the movie the user asked for, never the ".part" file.

The verdict needs a few new rules.
- A non-zero status means failure even when the movie is whole.
- A movie that plays but was never reported as muxed is kept. The user sees the failure box and then "The movie has been created.", while `m_convertOk` stays 0 and `m_movieMade` is true.
- A converter that closes stdout and stderr and then sleeps is ended after a while, and its movie is not trusted.
- A converter killed halfway leaves only the part file, which must go.

In every case the child has to be reaped, so the tests should check that no child processes remain. The pause before clean-up stays tied to a made movie. I will assert only that exactly one sleep happens, not its length.

The ways out while the converter runs change too. Cancel in the exit question leaves the converter alive. OK ends and reaps it, removes the part file and the temporary AVI, and leaves the old movie untouched. A signal while a real QMessageBox is waiting must close the box as declined and end the window as Rejected, with no modal widget left over. That applies both to the exit question and to the failure box shown after a converter that fails with status 1. The Exit test drives this through `OnCommand(ids::IDCANCEL)` rather than calling `OnMenuExit` and `OnCancel` directly, and the box cases use the real Qt prompter.

Some existing tests have to change with this. The argument-recording test captured the old option spellings such as "480X320". The converter now translates those spellings, so checking the arguments proves little. Instead I run the real converter from a folder whose name has blanks and quotes, in high-quality and standard modes and with a ".MPEG4" name. The resulting movie should be an MP4 with MPEG-4 video and sound at 30000/1001 frames a second. Its frame size should come from "-s" or else from the AVI, and it should last about 4 s. The folder should then hold only the movie.

Before the converter starts, `TempAviShortfall` should refuse a temporary AVI that is shorter than the timeline ("it lasts 4.0 s of 8.0 s") or that "cannot be read back". The fixture now places an old movie at the output path and calls `PrepareNewMovie` in `StartStage`. The hanging converter is considered started once the file at the new movie path is non-empty. Every outcome row checks that the old movie's bytes survive when no movie was made, and that the scratch folder holds only the movie plus, on failure, the temporary AVI. The idle wait grows to 20 s, because some rows now wait for a lingering converter to be ended.